When an output name is too long, numbered collision names are cut to a fixed 255 bytes by simply truncating the stem. That ignores the actual limit of the destination folder's file system and can chop off meaningful parts, such as the distinguishing digits in a stem. Names should fit the real limit of the folder being written to and keep their digits where possible. Users should also learn how many outputs in a batch had their names shortened, so truncation is never silent.

Today find_unique_path reserves room for "_9999." plus the extension inside a hard-coded 255 bytes and cuts the stem with utf8_prefix. The millisecond fallback cuts it again with a 16-byte allowance. Neither cut looks at the folder, so a file system with a smaller limit still gets names that fail. A plain prefix cut also throws away the end of the stem, which is often where sequence numbers sit. I will ask storage::name_limit for the folder's limit and shorten with shortened_stem, which trims the longest run of non-digits and keeps digits intact. That is better than just swapping the constant. The stem is sized once for the four-digit suffix, so every number from 1 to 9999 shares one stem. The fallback is sized again with room for the 14-character timestamp. If the limit is smaller than the fixed part, room falls back to 1 instead of underflowing.

Callers also need to know that a cut happened. find_unique_path gets an optional bool out-parameter, and OutputClaim gains a `shortened` field that claim_output fills on both numbered paths. BatchContext keeps a count behind publish_lock_ and exposes names_shortened(), so the batch result can report it. Probably publish_output increments that count when a claim is shortened; prepare_output already receives a shortened flag for planned names. Tests should cover: a long stem on a folder with a small limit still fitting, digits surviving the cut, every numbered candidate sharing a stem, the timestamp fallback fitting, and the shortened count.